The first-order solve entry points and the cache that lets load cases and combinations share one factorisation all live as member functions on the core `VARN` model struct. The model header has to pull in the first-order and cached-system types, and every caller goes through `model.` for what are really analysis routines. The wanted outcome is that these solves become free functions taking the model, and the cached combination system gets its own owner with a clear build step. The active-set and batched tests, and the pipeline, must keep the same numbers, including the one-factorisation-for-everything behaviour.

Today the tests build the shared system with `model.precompute_combo_system()`. That returns an expected cached first-order system whose `switch_basis` and `form` fields the tests reach directly. Its address goes into `model.solve_load_case_unstored(load_case, &*cache)` and into `ActiveSetFactor`. The pipeline holds the same thing as `run.first_order_system`. Storing, combination re-solves and the batched paths are all `VARN` members, so the struct is the home of the whole first-order solve. The header also declares helpers like `factorize_reduced` and `solve_reduced` and includes the cached-combos types to make that work.

I want `VARN` to describe the structure and assemble its operators, and the first-order analysis to live in its own module. The solves become free functions that take the model first: `solve_load_case_unstored(model, ...)`, `store_load_case_solution(model, ...)`, `solve_for_load_case(model, ...)`, and the batched case and combination functions. The per-combination active-set solve becomes `solve_combination_active_set(model, id)`, which reads more plainly than the old borrowed name. The cache gets a `CachedCombinations` type built with `CachedCombinations::build(model)` or `build(model, ids, combination_ids)`. I could have just relocated the old precompute function and kept passing the raw system around. But an owning type with a named build step gives the pipeline one object to hold as `run.cached_combinations`, and it leaves room to keep more than the system in it later.

Consumers still need the underlying system. The loop, `ActiveSetFactor` and the side-by-side case solves all take a pointer to it. So the new type exposes `system()`, and callers pass `&cache->system()` where they used `&*cache`. That accessor has to be non-const. The tests reset `switch_basis` to exercise the no-basis path, and the pipeline pushes each case's factor onto `case_factors` after the case solves. Where the pipeline builds no cache, either because there are no tension/compression members or because the build fails, it must hand `nullptr` through. That keeps the "each load case words its own failure" behaviour.

In this test file, the changes are mostly mechanical. It includes the new cached-combinations and first-order headers, and every `model.` solve call turns into its free-function form. Cache field access goes through `system()`. The pipeline-level test checks `run.cached_combinations` and its system's `switch_basis` instead of `run.first_order_system`. The comparison for each combination uses `solve_combination_active_set`. Other test files and the pipeline source need the same rewrites. The `VARN` header swaps its cached-combos include for a first-order-system types header and drops the `factorize_reduced`/`solve_reduced` declarations, which probably move with the solve code. I still need to check that nothing else calls them as members.

The edge cases are the ones the tests already cover. With and without a switch basis, the switched-tie pass needs no fresh factorisation. Every active state solved through the shared factor matches its own operator. A state with a poorly conditioned capacitance is refused and left to the solve. Bars with end hinges still have their axial forces read. Displacements refused by the residual are solved again. Missing load cases and combinations must still fail before anything is stored, and an empty list must solve nothing.

The tests should keep their exact counters. The pipeline does one numeric factorisation and zero low-rank updates across all load cases and combinations. The shared and own solves agree on the active set and on `u` within `kSameOperator`. Stored results still balance reactions against loads. Because the assertions stay unchanged and only the call sites move, a pass shows the restructuring kept behaviour intact.